Several test files each define their own copy of a message sink that records warnings, information and questions instead of popping up message boxes. The copies differ in member names and in what they keep. One shared recorder is wanted, so tests stop duplicating and drifting apart.

In this end-to-end desktop test, a local RecordingMessages class implements MessageSink. It appends every warning, information and question text to one vector named shown, and it answers every question with false so nothing waits for a click. Other test files carry near-identical classes. Some keep warnings and informations separately, and one ignores information entirely. The copies repeat near-identical code, and some copies have drifted. I want a single testing_support::RecordingMessageSink in a support header. Each file keeps its local name through a using alias, which keeps the edits small. The alternative is renaming every use site to the new type, and that only adds churn.

The shared class has to serve every caller. It needs per-kind lists, an all list, and a last() helper that returns an empty string when nothing has been recorded. question must still return false, since tests probably rely on declining. Any place in this file that reads messages.shown needs a look and probably has to switch to all or last(). A test should show that the first warning, information or question each land in the expected list in order, and that last() is empty before any message arrives.